IMX (intra-only MPEG-2) streams whose stored media holds more whole units than the descriptor's frame count currently lose constant-span access. A writer may describe fewer frames than it actually stored, but detection demands that the length equal exactly frameCount units, so such files fall back to scanning the whole stream for an index. Streams with more stored units than described should still be recognised as constant-span, and streams with fewer should still be rejected. The frame server should also be shown to return a picture or an error for every frame of a damaged or truncated stream, never a crash or a hang.

Right now detectConstantSpan reads the first unit's span and then rejects the stream unless span times frameCount equals the source length. That is stricter than the format needs. Frame n sits at n × span no matter how many units follow, and every request already checks for a sequence header at that offset and for an I picture, falling back to the index when either is missing. The exact-length rule therefore gives no real protection. It only turns away streams where the descriptor undercounts what was stored.

I'll keep two conditions. The length must be a whole multiple of the span, and it must hold at least frameCount units. In the code I'll test length % span != 0 or length / span < frameCount, because that avoids the multiplication entirely. A stream with fewer stored units than described still gets 0, so a short file still goes through the index path and can still report that it holds only a given number of pictures. I also need to update the comment on the header declaration so it says "a whole number of such units, no fewer than frameCount", and the file-level description so it says "a whole number of such units", so that neither claims exactly frameCount × S.

For tests, the span case table gets a new row: the IMX sample with a descriptor count of 2 should still yield 250000, while counts of 4 and 1 still give 0. Because this relaxes a check, I also want a robustness test. It will overwrite random bytes in both the IMX and long-GOP samples with a fixed seed and, for half of the variants, also cut the stream short at a random point. It then serves every frame in shuffled order, asserting that every failure comes with a non-empty error and that variants which were not truncated still serve at least one picture.